Qt's drawing can leave the upper halves of the vector registers in use. Plain SSE code that runs afterwards, such as the oscilloscope read-out or the chart's next replot, is then several times slower. The program now clears that state after every event. The test runner still runs its tests under a plain Qt application, so tests in the workbench build do not see the program's real behaviour. They should run under the same application class as the program.

The gtest main sets the offscreen platform, initialises gtest and constructs a plain QApplication. The program and the benchmarks now construct TWorkbenchApplication, whose notify override calls ClearUpperVectorState after every dispatched event. A test that checks that a handler starts with clean vector state, or that times work done after a paint, would pass or fail differently here than in the program. So the test main should build the same application type.

This main is probably shared by test targets that do not link the workbench application code. I can't include tk470_app.h unconditionally. Instead, a TestApplication alias picks TWorkbenchApplication when TK470_WORKBENCH_APPLICATION is defined and QApplication otherwise. The build files still need a look, so that the targets linking the workbench sources define that macro. A test should then pin down that the vector state is clean once an event has been dispatched.